When the head travels with the laser off and both ends of the move lie outside an avoid circle, the route goes around the circle through a single waypoint beside the circle. If one end sits behind the circle, though, one leg of that route can still cut through the circle, and the head then enters the area it is supposed to avoid. Such moves should keep the head out of the circle every time. Cut moves that pass a circle should behave exactly as they do now.

For a laser-off move with both ends outside the circle, `detour` picks a waypoint `w`. It sits on the side of the mask centre at distance `rq = k.rp * (1 + MARGIN)` from the circle centre, and the move runs a→w→b. Nothing checks whether either leg stays clear. When b (or a) lies roughly behind the circle as seen from the other end, the straight leg from the waypoint to that end can cross the circle, so the head goes where it must not. `bridge`, the laser-on case, already has a route that cannot fail this way. It finds the entry and exit points with `crossings`, moves to the entry, hugs the rim from entry to exit with `hug`, then carries on to b.

I plan to move that rim-following sequence out of `bridge` into a shared helper, `skirt`. Then `bridge` keeps its report message and calls the helper, and `detour` falls back to it when `segdist(a, w, k.c) < k.rp` or `segdist(w, b, k.c) < k.rp`. I keep the single-waypoint route as the normal case because it is shorter and simpler when it works. Another option would be to add more waypoints, but the rim route already exists and is known to stay clear.

The test compares against `k.rp`, not the padded `rq`, so a leg that grazes the margin but not the circle still uses the waypoint. The helper wraps `hug` in `holdlaser`/`releaselaser`. In the detour case the laser is already off, so I still need to check that holding and then releasing it leaves the laser off and does not switch it back on. Tests should cover a laser-off move whose end lies directly behind the circle and confirm that no segment enters the circle. They should also confirm that `bridge` output and its message stay the same.